Closing the main window does not end the program. Form_Unload only hides the two settings dialogs, so if a notice or other window is still open, the application keeps running. Closing the main window should quit the whole program. Tests need a way to see that request without the test process actually quitting.

Form_Unload currently hides config_ and styles_ and does nothing else, so the program's lifetime depends on whatever other top-level windows Qt still counts as open. I want unloading to end the program outright. By default that means QCoreApplication::quit(). Tests can't let that run, so I'm adding a settable quitter that Form_Unload calls in place of quit when one is set. The tests set it to count requests, and a test can then check that unloading asks to quit exactly once. There is a side change in the same header. pageTaken_ is set in UpdatePaper, and DrawPaper skips drawing until it is set. That flag is really standing in for "InitControls is still filling the lists."

I'm replacing it with fillingLists_, which Form_Load sets around InitControls. A qScopeGuard clears it even if InitControls throws inside scope, so later draws are never blocked for good. DrawPaper then returns early only while the lists are being filled. This is a change in behaviour: a draw that arrives outside InitControls but before UpdatePaper is no longer skipped, and I should check whether any path does that. A test should also confirm that start-up still finishes with one correct drawing.